The player class still carries four feature operations as members: subtitle loading, RAR streaming, screenshot deletion and the sheet-composer launcher. Those jobs belong to the subtitle, RAR and thumbnail features. Move them there, taking the player as an argument, so the player class stays about the player itself. Behaviour should not change.

Today MplayerInfo declares LoadSUB, RunRar, DeleteScreenShots and RunJava as members. Their bodies already live in the subtitle, rar and thumbs sources. They only touch the player through its mutex and a few fields: movieFile, videoInfoLine, loadedSubtitleFile and chosenTrackCommand. I'll make each one a free function in its feature's header that takes MplayerInfo& and forward-declares the class. That way the feature headers don't pull in the player header. I'd rather do this than keep thin member wrappers, because wrappers would keep the player header tied to every feature. I'm leaving a pointer comment in the class so readers can find the functions.

Every call site has to change from Mp1.X(...) to X(Mp1, ...): the thumbs series functions, ButionLoadSub, the drop handler, the speech sync command and ButionUnRarChosen. Some includes need adding, such as the subtitle-loading header in the sync UI file and the screenshots header in the private-scripts test. In RunJava I'll drop the static cache of KatalogExe and ask for the folder on each call, because it isn't fixed for the life of the process. The private-scripts test should keep pinning that DeleteScreenShots and RunJava, now called as free functions, write nothing through planted links and leave nothing behind.